The recent-files list, the side panel width and the window position are only trusted under the offscreen test platform. A real window manager adds frames, places windows itself and delivers real pointer motion, so these features could break there without anyone noticing. I want proof on a real display of three things. Opening the File menu with Alt+F and pressing a recent file's number opens that file, closes the menu and moves the file to the top of the list. A side panel widened by dragging with the mouse keeps its width in the next run. The window's frame position also comes back in the next run.

The real-display test suite already drives the form through the window system. It has helpers such as Open, ClickPictureArea, Keys, Xdo and Find, and it already checks that a startup message is centred on the window. Recent files, the splitter between the picture and the side panel, and the saved window geometry have no coverage there yet. Those are the places where a real window manager behaves differently from offscreen. It puts decorations around the window, so geometry and frameGeometry differ, and it may move a window after it is shown. A QSplitter handle also only follows a drag if it receives genuine motion events.

I am writing the test as one scenario. I open Holiday, then Bicycle, so Holiday becomes entry 2. I click the picture so the window has focus, press Alt+F, and check that the active popup is the menu named "FileMenu". Pressing 2 should close the popup and load Holiday, and Holiday should then be first in RecentFiles. For the drag I use xdotool through Xdo rather than QTest mouse events, because QTest events skip the window system I want to exercise. The drag is a press, two moves of 60 pixels with short sleeps, then a release. The intermediate move and the pauses give the handle real motion events instead of one jump. I expect the panel to end near SidePanelWidth + 120. I allow 4 pixels because handle width and rounding can shift the result slightly, and I still need to confirm how SidePanelWidth is defined in the fixture. Then I move the window by (-40, 30) and wait so the window manager settles before I record frameGeometry.

For the "next run", I close the form and build a fresh TVarnTreeForm with new TScriptedDialogs, keeping the Dialogs pointer in sync. I show it, wait for exposure, and wait again for the window manager to place it. The frame geometry must then match exactly, the splitter's second size must equal the dragged width, and Holiday must still head the recent list. Comparing frame geometry rather than client geometry is what catches decoration offsets being applied twice.

The file needs the QSplitter include. The form must also expose a splitter named "SideSplitter" and a File menu named "FileMenu" that lets digit keys pick recent entries. I still need to check that the form code has these names and that close saves the splitter sizes and geometry. If it does not, that code has to change alongside the test.